The header and source for the written-values checking code have drifted from the project's formatting style. Trailing comments on the member declarations are padded out of line, includes are out of alphabetical order, and long conditions overrun the line limit. The code should be brought back into the standard format, with no change in behaviour.

The private members of the class in this header (handed_, expected_, codes_, scratch_) have trailing comments aligned three columns further right than the formatter would place them. The alignment is probably left over from an earlier, longer declaration. In the matching source file, <cstring> sits before <cstdint>. The unsigned-integer branch that sets Rule::codes is also too long for one line, and the near_row failure message is wrapped differently from how the formatter breaks it. None of this affects behaviour. It only adds noise to every later change that touches these lines.

I will just run the project's formatter over both files rather than hand-tune the spacing, so the result matches what the formatter would produce anyway. I need to check that only whitespace, line breaks and include order change. In particular, the fail() message text and the near_row and codes conditions must stay token for token the same. The existing tests should pass unchanged, and no new test is needed.